The property toolbar can only reach its owner through toolbar messages. A docking pane that registers its own command and update handlers never sees toolbar clicks, and never gets to enable, disable or check the buttons. The toolbar should route clicks and button-state updates through those handlers whenever the owner has them. Owners without handlers should keep getting messages as they do today.

Right now CFilePropertyToolBar::SendCommand always sends TOOLBAR_COMMAND_MESSAGE to GetCommandTarget(). OnUpdateCmdUI always sends TOOLBAR_UPDATE_MESSAGE with the button's id, enabled and checked state, and a button keeps its state unless the target marks the update handled. So an owner that is a CCmdTarget, with handlers registered through OnCommand and OnUpdateCommand, is invisible to the toolbar. I don't want to swap the messages out, since existing owners rely on them. Instead I dynamic_cast the target to CCmdTarget and call OnCmdMsg first: with a null CCmdUI for a command, and with a CCmdUI seeded from the action's current state for an update. If OnCmdMsg reports it handled the id, I copy the result back and set ui.handled. That skips the message, and the existing code then applies the new state. If it isn't handled, the old message path runs unchanged, so a CCmdTarget that has no handler for that id still falls back.

The test needs a pane that is both a DockPane and a CCmdTarget, set as the bar's owner. It should show that toggling the update handler's flag disables and then enables the button across two OnUpdateCmdUI calls. It should also show that SendCommand runs the command handler exactly once. The test file then needs to include the CmdTarget header.